A name saved in the settings file can be longer than the name field is meant to hold. Once the field has a sensible length limit, it shows such a name cut short. Closing the window must not write that cut version back. An unedited name should go back to the file whole. Only a name the user actually edits should replace it.

Right now FormClose passes edtNAME->text() straight to settingsfile::writeClose. That worked while the edit only had its default limit. Now createWidgets gives the field a much smaller maximum length, and setText on a longer stored name truncates it. An untouched close would then quietly shorten the user's name in the file. So I keep the name read in FormCreate as m_storedName. A small nameToSave() helper returns the edit's text only when isModified() is true, and the stored name otherwise. I'd rather do this than skip the limit or have the edit hold the full value. The field really should stop huge input, and text() can't give back what setText already cut.

isModified() is false after a programmatic setText and only turns true through user edits. That is the signal I need. If the user edits and then restores the cut text, the cut version gets saved, which is fine because the change is deliberate. This file now includes errorhandler.h in place of application.h, the same as the form's other source. A test should load an over-long name, close without editing, and check the file still has it whole. A second test should edit the field and check the edited text is written.